tvxsetup reads its arguments by hand. It does not answer --help or --version the way the updater and remover now do. When an option is wrong it prints one terse line and gives no usage to go by. Setup should share the common command-line behaviour and print the error followed by the usage text. Three related fixes are also needed. File associations should use the machine-wide desktop places for an all-users install and the per-user places otherwise. Each run should open the settings store it is really meant to use. When the wizard ends because another run took over, setup should exit with the another-copy code.

Today `main` copies argv into a QStringList and hands it to `ParseCommandLine`. That parser walks the tokens itself. It knows `--unattended` and the value-taking options, and it rejects everything else as "unknown option". If parsing fails, `main` still builds a QCoreApplication and then prints "tvxsetup: error" with no guidance. There is no --help or --version. The remover and the updater are moving to QCommandLineParser through shared helpers, `ProcessCommandLine`, `ArgumentsOf` and `UsageText`, so setup should do the same for the tools to behave alike.

I set the application version from `TVX_PRODUCT_VERSION` first, so --version has something to report. Then I register the installer's options on a parser with `AddInstallerOptions` and let `ProcessCommandLine` run. When it returns a code, probably for help, version or a parser-level error, `main` returns that code at once. `ReadCommandLine` then turns the parsed values into a `CommandLine` and keeps the value checks for language and shortcut places. A stray positional argument is still reported as "unknown option". On failure I print the error, a blank line and the usage text, and return `kExitStartupError`. The updater uses `kExitBadCommandLine` instead. I keep setup's existing code so scripts that test for it do not break. All of this happens before any application object exists, so the branch for the unattended path only needs to test `options->unattended`.

The other fixes are small. `System` now gives the association layer `DesktopPlaces::forMachine()` when `installRoot` is `SettingsRoot::LocalMachine`, and `forUser()` otherwise. Without this, an all-users install could put its desktop entries in the wrong scope. Both the unattended path and the wizard path get their store from `SettingsForThisRun()` rather than a default-constructed `SettingsStore`. That probably matters for tests or for elevated runs. The wizard's outcome switch gains `InstallOutcome::AnotherRun`, mapped to `kExitAnotherCopy` to match how `StartStatus::AnotherCopy` is already reported. Leaving it out would leave a new enum value unhandled.

Tests should cover several cases:
- --help and --version exit without opening any window.
- An unknown positional argument, a bad --language value and bad --shortcuts values each produce the error line plus usage and `kExitStartupError`.
- A valid option set gives the same `CommandLine` fields as before.
- A machine-root install builds associations with the machine places.
- An `AnotherRun` outcome exits with the another-copy code.